The installed-pack listing that works without loading the content module still reports a pack as present after its publisher key has been withdrawn. Screens also cannot ask this service whether a pack's files are unchanged since they were last checked. Both answers should agree with the full content service.

LazyContentService builds its own `shelf_` from the cache directory and space probe. It answers `installedPacks()` from that shelf so it never has to load the module. PackShelf now takes the trusted keys folder and drops any pack whose install record names a key file no longer in that folder. So the lazy service must pass `options_.trustedKeys`, the same way ContentService does. Otherwise its listing would disagree with the loaded service and keep calling a withdrawn-key pack installed.

The service interface probably gains `unchangedSinceChecked`, and this class has to override it. I answer it from `shelf_.isUnchanged(tag)` rather than going through `service()`, because a plain lookup should not force the module to load. The full service also answers from its shelf. An unsafe tag yields false, because PackShelf checks the name first.

A test should pin down two things. First, the listing drops a pack after its key file is removed, and it comes back once the pack is fetched again with a trusted key. Second, a file swapped after the check makes the pack count as changed.